Quitting the app while a patch fetch is still waiting for blocks should end the fetch quietly. Today, tearing down the windows mid-fetch can let the ending transfer reach back into a frame or MDI area that is already being deleted, instead of simply finishing without prompts or messages.

Today ~CQuorlinApp deletes m_ptrMainFrame and only afterwards nulls the pointer. ~CMainFrame does the same with m_ptrMdiArea. While those deletes run, the bank windows close. Closing them can end the pending transfer, and that transfer probably reaches back through the app's frame pointer or the frame's area pointer. At that moment the pointers still hold objects that are halfway destroyed. The fix is to copy each pointer into a local, null the member first, then delete the local. Anything called back during teardown then sees no frame or area and skips its updates. m_Destroying alone does not cover this, because it guards only the frame's own work, not the app's pointer to it.

The code that ends the transfer still needs a look to confirm it checks for a null frame. The test should start a GetPatches fetch and advance the loop until the MIDI link is busy. It then shows the frame, answers the save prompt with Discard and triggers Exit. After checking the frame is hidden and ExitInstance returns 0, it resets the app. It should pin down that no prompter texts appear.